The Return direction, which moves rows from the store out to the driver, has no test showing that a stored LOB reaches the driver intact. Copy is gaining LOB coverage, and Return needs the same so that LOB corruption or truncation on the way out gets caught.

The existing ReturnTest cases check outcomes such as flag handling over a read-only query. None stores a row with a non-null LOB and then looks at what the driver actually committed. Alongside this, Copy is getting tests for LOBs of several sizes, and ResetLobs now purges an update list left at MDS_LOB_EOL so no orphan segments stay behind. The outbound path should be held to the same standard. I'd rather compare against what the script driver recorded as committed than rely on the return code alone, because an OK status says nothing about the bytes.

I insert one row with id 1, lobNull false, a 70000-byte LOB and seed 5. That length is well past the 32704/32705 boundary the Copy tests probe, so the value probably spans more than one segment. After Prepare(0) and Return(10, 10, 0x5), the test asserts NDS_RET_OK. It then checks that Script::Committed("db") holds exactly one row carrying one LOB, and that the LOB equals mds::testing::DocLob(70000, 5) byte for byte. It lives in its own anonymous namespace, matching how the Copy additions are grouped.